Transaction options are passed as three bare booleans, as in {true, true, false}. At call sites nobody can tell which flag means concurrency, nowait or read-only, and it is easy to get the order wrong. Callers should be able to state isolation, lock resolution and access mode by name, and should only have to spell out what differs from the defaults.

Today BuildTpb reads three bools from TFbTransactionOptions: Concurrency, Nowait and ReadOnly. Concurrency chooses between isc_tpb_concurrency and isc_tpb_read_committed, and read committed also adds isc_tpb_rec_version. Nowait chooses between nowait and wait, and ReadOnly chooses between read and write. The TPB logic itself is fine. The trouble is at the call sites, which pass brace-initialised triples whose meaning depends entirely on field order. I want to swap each bool for a small enum class (TFbIsolation, TFbLockResolution, TFbAccessMode) so callers can use designated initialisers and name only what they change. Named struct fields that stay bool would also support designated initialisers, but a value like Concurrency or ReadOnly says more than true, and an enum leaves room for more isolation levels later.

In BuildTpb I keep the same mapping and compare against the enum values. The only edge is the rec_version tag. It belongs to anything that is not Concurrency, so I compute one local flag and use it for both decisions. The struct defaults have to change as well. The read-only call sites now give only .Access, yet their old triple also asked for concurrency and nowait. So the defaults should probably be Concurrency and Nowait, and I need to check the struct definition to be sure. Every existing triple has to be rewritten. A test should check that the default options and ReadOnly produce the expected TPB tags.